The CP1251 helpers build QStringEncoder and QStringDecoder directly for every availability check, encode and decode. This ties them to one Qt conversion API at a time when POSIX- and zlib-specific calls elsewhere are also being moved behind shared helpers. I want the code-page handling to go through a single shared place, with no change in behaviour.

Right now `textCodecAvailable` treats a codec as usable only when both a QStringEncoder and a QStringDecoder built from the name are valid. `encodeWithCodec` and `decodeWithCodec` each make a stateless converter for `kCp1251CodecName` and call it once. Other parts of the project are being moved behind thin wrappers in the same way. The card file code is dropping raw open, mkostemp and strerror for a card file-system layer. The backup code is dropping direct zlib includes for a gzip path helper. The grid search is dropping memmem for QByteArrayView. So the codec calls should live in one shared text-codec header, and this file should only delegate to it.

I keep all three function signatures so the callers and the cached code-page table built from the codec stay the same. The shared helper must keep the same rules: a codec counts as available only when both directions are valid, conversion stays stateless, and the byte count still comes in as std::size_t. Tests should check that the codec is reported available and that the full 256-byte table round-trips.